The data-driven test tables across our Qt test suites are hard to read and tedious to maintain. Each column is declared on its own line, and each row is a long chain of stream operators that the formatter breaks across lines, so one case often spans several lines and values drift apart from their column names. Small setup chores such as writing a damaged file are also spelled out by hand in each test. I want the tables declared compactly, with one readable line per case wherever possible, and common file setup done in one shared way. Every test must keep covering exactly the same cases, with the same names and values.

In the cache tests, each `_data` slot declares its columns with one `QTest::addColumn` call per column and fills rows with `QTest::newRow(name) << a << b`. Once a row gets long, clang-format wraps it so that each value sits on its own line, which is the case for `failureStatusShowsChineseFolderAndName_data` and `httpsIsFetchedAsHttp_data`. The same pattern repeats in the dataset, classroom and media-list suites, so this is a suite-wide habit and not a quirk of one file. The damaged-file setup in the refetch test opens a `QFile`, checks it with `QVERIFY`, writes and closes it, which is four lines for a single idea.

I plan to put two small helpers in a shared test header. One declares several columns at once from a type list and a list of names. The other appends a named row from ordinary function arguments. I will include that header in each suite, along with a shared file-helper header for writing a file. A row then reads like a function call, and the formatter keeps it on one line or wraps it the way it wraps normal arguments. I prefer this to a per-file macro or local lambdas. The same shape shows up in at least four suites, and a single header means one implementation that behaves the same everywhere.

The row helper must not care how the columns were declared. Several slots keep a plain `QTest::addColumn` for a column that carries a comment. Examples are `throwingPump` in `errorWhileFetchingBecomesStatusAndNoRaise_data` and `reply` in `pageSizeFromRecordOrMeasured_data`. Their rows must still pass every value, declared either way, in column order. So the helper should just append each argument to the current row in turn, probably by forwarding to QTest's own stream operator. That keeps QTest's existing behaviour, including how a string literal such as "https" ends up in a `QString` column. If I converted values myself, I could break that silently.

Types are the edge case that needs care. Literals like `false`, `404` or a `const char*` must land in `bool`, `int` and `QString` columns exactly as they do today. A wrong argument type or count must still fail loudly, as QTest does now, and must not shift values into the wrong columns. The file helper needs care as well. The current code fails the test through `QVERIFY` when the file cannot be opened. A helper can still report that failure, but it cannot return from the calling test function. So it has to fail in some other way, probably by recording a QTest failure or by being wrapped at the call site, and I still need to check how the shared header handles this.

Beyond the `_data` slots here, the dataset suite, the classroom suite and the media-list suite take the same conversion. In the media-list suite I also replace its hand-held temporary folder and `DemoService` member with a shared fixture base. The loops that build rows, as in `refusedBodiesLeaveNoFile_data`, only need their column declarations collapsed. `QFETCH` calls stay as they are.

No behaviour under test changes, so the check is that every suite still runs the same rows with the same names and passes as before. Comparing the list of data tags before and after would pin that down. In `refusedBodiesLeaveNoFile_data` the rows come from loops, so I would check that their tags are unchanged as well. A deliberately mistyped row would confirm that type mismatches are still caught.